One comment, in the backup code that explains why the source database is memory-mapped during the copy, has its first line running past the column width the file keeps to. It should be rewrapped so every line fits, with its wording unchanged, to keep the source consistent and readable.

The comment above the `map` lambda in the backup path explains that during the copy the source pages are read through a memory map instead of one read call each. It also notes that this is about a sixth of the backup's CPU time on a 100 000-voucher company, and that the map is dropped right after the copy. Its first line runs noticeably longer than the lines after it, probably past the width limit the file otherwise keeps. I only rewrap the three lines so each stays within the width, moving "time on a" and "not an" down to the next line.

The text itself stays word for word the same, and the code around it, including the `PRAGMA main.mmap_size` statement built in `map`, is untouched. Behaviour does not change, so no test is needed. A quick build and a check that the line lengths now fit the file's width are enough.